Ticking a line and giving it a reason are two separate calls today. A caller can tick a line without setting its reason, or set a reason on a line that is not ticked. The views are also told twice about one change. A tick and its tool-tip reason should change together, in one step and one notification.

Right now setSelected only flips the tick. It clears the reason, adjusts m_selCount and emits dataChanged for the check state on the name column. setTickReason is a separate call that writes the reason and emits a second dataChanged for the tool tip. The matcher's Side::tick calls one and then the other, so a single tick produces two notifications. Nothing stops a reason from sitting on an unticked row. I'll fold the reason into setSelected as an optional argument and drop setTickReason. The reason is stored only when the row is ticked and emptied otherwise. The row counts as changed if either the tick or the reason differs. Only then does m_selCount move, and it moves by the difference between the new and old tick. One dataChanged goes out covering both roles, across the same columns the old tool-tip signal covered. ticksChanged still fires on every call.

Side::tick then becomes a single call. Any other callers of setTickReason probably need the same fold. A test should pin down several things. Re-ticking with a new reason updates the tool tip without changing SelCount. Unticking clears tickReason. Ticking without a reason leaves it empty. A repeat with identical values emits no dataChanged.